Each checklist dialog built on the shared marks dialog, such as the linked-resource picker and the resources picker, has to reload its list every time it opens. Today each one wires that up separately. New dialogs of this kind should get the reload behaviour automatically, with no per-dialog plumbing to forget.

Right now TFrmVinculo and TfrmRecursos each override showEvent in the same way. They call DialogoDeMarcas::showEvent, then, when the event is not spontaneous, run FormShow through desktop::tratarEvento. The code is duplicated, and a new subclass that forgets the override would silently never load its list. Every subclass already has a FormShow that loads from the database, so the natural owner of this behaviour is the base class. I am moving showEvent into DialogoDeMarcas, where it calls QDialog::showEvent and keeps the same spontaneous check, and I am declaring FormShow as a pure virtual there. The compiler then forces each subclass to supply it.

In both subclasses, FormShow gets override and the showEvent declarations and definitions go. The QShowEvent include moves to the base. Behaviour should stay the same, with FormShow running once per non-spontaneous show and wrapped by tratarEvento so errors are still handled. A test should check that reopening either dialog reloads the list and that restoring a minimized window does not.